When the temporary directory handed to the environment manager for removal is a symbolic link to a directory, removal goes through the link. It empties the directory the link points to, files and subdirectories alike, and the link itself does not go away cleanly. Removing such a temporary directory should delete only the link and leave the target and everything in it untouched. A final "/" on the name should not change this.

CDir::RemoveDir unifies the path and strips a final slash. Then, if removeSubFiles or removeSubDirs is set, it opens the path with CDir and removes the entries those flags select, and at the end calls PosixRmdir. Opening a link to a directory follows the link, so the walk deletes the target's contents. The rmdir on the link then fails, and the errno handling turns that into an error unless it is ENOENT. The environment manager probably reaches this through SetTempDir with its removal flag, which is how a user loses data they never meant to give up.

I fix it in RemoveDir itself, not in the manager, so every caller gets the same behaviour. After stripping the slash I check the name with PosixLStat. If it is a link, I call PosixUnlink and return on success, and I never open or walk it. I also skip the final PosixRmdir for a link, so an unlink failure falls through to the existing errno reporting. The slash has to be stripped before the lstat, because "ldir/" would otherwise resolve to the target. The header comment on RemoveDir needs a note on this. The manager test should pin down four things: the link is gone, a file and a subdirectory in the target survive, and GetTempDir returns the link path with a trailing "/".